The continued-fraction tests are split into two separate test cases for one small function. One covers the documented cases and status checks. The other compares results against an exact reference on a few extreme inputs, including the longest possible expansion. Other test files in the suite are being consolidated, and this file should follow suit. I want one test that covers the documented cases, the checks, and the exact Euclid comparison, with the same coverage as today.

Right now DocumentedCasesAndChecks calls kelvra_continued_fraction on 415/93 and on a few degenerate inputs. It checks the OK, CAPACITY and ARG statuses and the reported count. A second test, AgainstGmpIncludingTheLongestExpansion, loops over four pairs: kF93/kF92, UINT64_MAX/1, 1/UINT64_MAX, and UINT64_MAX/(UINT64_MAX-1). For each pair it fills a 128-slot buffer and compares the terms with the expansion helper. It also asserts that expansion(kF93, kF92) has 91 terms. Both tests exercise the same entry point, so I fold the second into the first and rename it to DocumentedCasesChecksAndExactEuclid. A short comment marks where the exact comparison begins. The old name mentions GMP, but what the comparison checks against is the expansion helper, which is probably a plain Euclid, so "exact Euclid" describes it better.

Merging into one scope causes name clashes. The outer test already declares terms[8] and count, so the loop buffer becomes many[128], and the loop reuses the outer count instead of declaring its own. That reuse is harmless: every call either returns OK and writes count, or the ASSERT stops the test before count is read. Each comparison reads only many up to count, which that same call wrote. The per-case ASSERTs still stream num/den, so a failure still identifies the input pair. The 91-term check stays as an EXPECT at the end. The cases and expectations are unchanged, so the merged test checks exactly what the two tests checked before.